Our tests of the saved file's cryptography only show that the code agrees with itself. If the way we reach the crypto library changes, the bytes written to disk could change without any test failing, and existing saves would stop opening. I want the key derivation, the Triple-DES deciphering, the sealed file layout and the seal check pinned against answers worked out by other implementations. Separately, a tax file number typed in one test lingers and leaks into later fixtures.

The current code derives a file key from the tax file number and salt with DeriveFileKey, deciphers with TripleDESCBC, writes a save with SealFile, parses it back with ReadFileFraming and checks it with FileSealHolds. The nearby tests, such as the one where a checked decipher tells a wrong key, only test behaviour. A backend change that altered the bytes the same way in both directions would still pass them. So I will add a known-answer test. It uses a fixed 16-byte salt and a fixed tax file number, and compares each step with independently computed values: the derived key as hex, the plaintext deciphered from an IV-plus-ciphertext stream, and the whole sealed file as hex. Comparing exact bytes, not a round trip, is the point. The plaintext is 29 bytes, which is not a block multiple, so the expected answer probably exercises padding removal too. The test should also check that ReadFileFraming returns the same stream, that the seal holds under the right key, and that it fails under a key derived from a tax file number differing only in the last digit.

While touching this, the typed tax file number has to be reset in teardown. TypedTaxFileNumber is global and outlives a store or a window. A later fixture would otherwise open its files with a number it never typed, making results depend on test order. Both the store fixture and the frame fixture's teardown should clear it.